Applying a transaction's prepared writes copies each document's encoded bytes into the store, even though the prepared mutation has no further use for them once applied. With large documents or big commits this means an extra allocation and a full copy per document on the commit path. The commit should apply its writes without duplicating each document's stored bytes.

Today `apply_prepared` takes a `std::span<const PreparedMutation>` and passes `m.stored_bytes` by value into `apply_change_locked`. Because the span is const, that always copies the encoded document, even though the store is the last consumer: the WAL entry has already been appended by then. The fix is to take the span as non-const and move `stored_bytes` into the store, passing an empty `Bytes()` for deletes as before. I prefer this to making `apply_change_locked` take a reference, because the store keeps the bytes anyway, so handing them over by move is the natural ownership transfer.

A few things follow from that. The mutation's `stored_bytes` is empty after the call, so the field comment and the header comment on `apply_prepared` should say so. Callers have to hold their mutations mutably. For example, a test helper that took `const Mutations&` needs to take the vector by value instead. The file's overview comment should also mention that the store takes the bytes. A test should check that applied documents read back byte-for-byte and that nothing reads `stored_bytes` after the apply.